The Linux platform code copies the same errno-to-error_code conversion and the same retrying open-with-close-on-exec logic into several source files. The copies can drift apart. Keep one shared definition that every Linux platform file uses, with no change in behaviour.

This file has its own anonymous-namespace last_error() and open_fd(). open_fd() adds O_CLOEXEC, uses mode 0666, and retries ::open while it fails with EINTR. The file-handling source carries the same pair under the name open_with. The process-spawning source repeats last_error() as well. Every copy is identical, so I'm pulling them into one small header under platform/linux with inline definitions. A full translation unit isn't worth it for two tiny functions.

For this file, I drop the local definitions and include the header. The helpers keep their names and the namespace velmora::platform, so call sites here don't change. I'm keeping the open_fd name and renaming open_with's callers in the file code to match. The header needs its own includes for fcntl.h, cerrno, filesystem, system_error, result.h and unique_fd.h so that it stands alone. Then I need to check that no other anonymous-namespace definition with the same name remains anywhere, because it would make calls ambiguous. Existing file and copy tests should pass unchanged.